Palvex has no way to report its version: running "palvex --version" starts the editor instead of printing anything. On Linux the editor's windows have no icon and do not group under the installed desktop entry in the taskbar. I want "--version" to print the version and exit, and the app to show its icon and group correctly on every platform.

Today main builds the QApplication straight away, sets the organization and application names, and sets the desktop file name to "Quorvane.Palvex.1.00" on all platforms. That identity is probably meant for Windows. On Linux the taskbar groups windows by the desktop entry's name, so I need "palvex" there and keep the current string under Q_OS_WIN. No window icon is set, so I set one from AppIcon() and set the application version from palvex::kVersion.

The version check comes before QApplication is constructed. That way it works without a display, for example over SSH or in a packaging script. I match only when argc is 2 and argv[1] is exactly "--version", so Qt's own arguments pass through unchanged. palvex-cli gets the same single-argument check and a usage line, so both tools read kVersion from one header. A test should run the binary with no display and check that "palvex --version" prints "palvex" followed by the version and exits with status 0. It should also check that other arguments still reach Qt.